Uniting a set of polygons that may overlap one another gives the wrong area. Today the only route is the vector form of Clip in union mode, which reads all the subject rings together by the even-odd rule. Where two pieces overlap, the overlap drops out of the result, as if it were a hole. We need a way to unite many polygons in one clip so that overlaps count once, holes joined into a piece stay holes, and a ring turned the other way still counts as area. It has to work at map coordinates too. Uniting pieces one by one is too slow: the cost grows with their number times their size.

Right now the vector Clip builds a TClipScope, sets FClipMode, moves the rings of both sides into FSubject and FArea, and calls ClipPolygons. That in turn calls PolygonBoolean with the default route and, in effect, the even-odd fill. Even-odd is correct for self-crossing rings, and an existing test relies on it. For a union of separate pieces, though, it is the wrong reading, because any point covered by two pieces counts as outside. The library underneath can already do non-zero filling, so the fill rule has to be passed through instead of being fixed.

I plan to move the body of the vector Clip into a private ClipSets that takes a fill rule. Clip keeps frEvenOdd, so its behaviour stays the same. A new public Unite sets cmUnion and calls ClipSets with an empty clip area and frNonZero. ClipPolygons takes the fill as a parameter, defaulting to even-odd, and passes it to PolygonBoolean. PolygonBoolean needs the new fill parameter too. It also needs to keep non-zero input away from the arrangement route, which only knows even-odd, so the library combines those operands whatever the route asks for. The library's Execute should then take pftNonZero. The result checker in that file also needs a winding count next to its crossing count, so it tests results by the same rule.

Under non-zero, orientation matters. A piece drawn clockwise would otherwise cancel where it overlaps one drawn the other way, and read as a hole there. So after the rings are moved, I compute each ring's turning with the shoelace sum and reverse any ring whose sign differs from the first ring's. A piece's holes are joined into its single ring, as the clipper's output already does, so the hole keeps its opposite sense within that ring and stays a hole. I do not reverse rings just because they are holes. An empty FSubject just gives a false first sign and nothing to flip.

The test should build a square with a hole from an earlier difference, an overlapping rectangle, and a separate small square turned the other way. It should run at the origin and at large map coordinates, so that moving the rings to the origin is exercised. Unite has to give area 140 in two pieces: the hole point outside, the overlap and the opposite-turned square inside. The same input through Clip with cmUnion should still give 120, which shows the even-odd path is unchanged.